The entity lists that grow while a drawing is read take a full 32 MiB block as soon as the first entity arrives. A drawing with only a handful of entities therefore maps 32 MiB per list, and under a memory checker all of it gets marked. Small drawings should cost memory in proportion to their size. Large drawings should keep what they have now: elements never move as a list grows, old and new storage are never held at once, and big blocks are still returned to the system as soon as they are freed.

Today `Chunked<T>` holds a vector of raw chunks, each sized `kChunk`, which is 32 MiB divided by `sizeof(T)`, plus one. `Add` allocates a new chunk whenever `m_count % kChunk == 0`, so the very first element already costs a whole 32 MiB allocation. Elements are only constructed as they fill, and untouched pages take no real memory. Still, the mapping exists, and a memory checker marks the whole range. Indexing and clearing both lean on the uniform size: `operator[]` is `i / kChunk` and `i % kChunk`, and `Clear` works out how full each chunk is from `c * kChunk`.

I want the first chunk small, 64 KiB worth of elements, with each next chunk twice the one before, up to `kChunk`, and every chunk after that at `kChunk`. Large drawings then still get 32 MiB chunks that the allocator maps apart from its heap, while a small drawing never goes past the first 64 KiB. Doubling keeps the number of chunks for a big drawing only slightly higher than now. I cap `kFirst` at `kChunk` so that a very large `T` cannot make the first chunk bigger than the cap.

With mixed sizes, the division trick for indexing no longer works. Because of the `+ 1` rounding, `kChunk` is not a clean power-of-two multiple of the first size, so a closed-form formula would be fiddly and easy to get wrong. Instead I keep a `m_start` vector holding the index of each chunk's first element, plus `m_end`, one past the capacity of the last chunk. `operator[]` then does an `upper_bound` over `m_start`, which is a binary search over a few dozen entries at most. `ForEach` walks the chunks directly instead of going through `operator[]`, so iterating stays linear. Swapping in a `std::vector<T>` would be simpler, but it moves elements and briefly holds old and new storage at once, which is what this class exists to avoid. `std::upper_bound` needs `<algorithm>`; `std::min` is already used here, so it is probably included, but I will check.

Edge cases. The next chunk's capacity is `2 * (m_end - m_start.back())`, that is, twice the last chunk's capacity, clamped to `kChunk`. A chunk is only allocated inside `Add` when `m_count == m_end`, so there is never an empty trailing chunk. A small helper `Filled(c)` gives the element count of chunk c: the next chunk's start (or `m_end` for the last one), capped at `m_count`, minus this chunk's start. Both `Clear` and `ForEach` use it. `Clear` must also empty `m_start` and reset `m_end` along with `m_count`, so that a list used again starts over from the small first chunk.

The test should read a drawing with enough entities of two kinds to cross several chunk boundaries, probably tens of thousands. It should then check that every curve comes back in order and exactly as written, including the ones on either side of each chunk boundary.